In the settings dialog, the logic that picks which tab (test, copy or format) matches a work mode exists twice: once when the controls load from the saved settings, and again when the user clicks a mode button. The two copies are written differently and could drift apart, so the dialog might open on one tab for a mode but switch to another when that mode is clicked. I want one consistent mode-to-tab behaviour in both places, with no visible change today.

Right now loadControls() switches on pageForMode(mWork.mode) and calls setCurrentWidget for tab_h2, tab_copy or tab_format, doing nothing for NoPage. onmodeclicked() repeats this as an if/else chain: it returns early on NoPage, otherwise stores the id in mWork.mode and picks the tab. That chain treats anything that isn't Test or Format as Copy, so it would quietly take in a new page kind, while the switch in loadControls would ignore it or draw a compiler warning. I'll move the mapping into one private helper that takes a mode, turns to its tab and returns whether it did. Then loadControls just calls it, and onmodeclicked stores the mode only when it returns true.

I chose a bool-returning helper and not one that returns a QWidget* so the NoPage case stays in a single place. The click handler still needs to know about it so that an unmapped button doesn't overwrite mWork.mode. It keeps a switch over every enum value, so adding a page will be flagged. Behaviour doesn't change: a NoPage mode leaves the tab and the stored mode as they are. The header needs the declaration. A test should check that each mode opens the right tab on load and on click, and that clicking a mode with no page leaves both the tab and mWork.mode unchanged.